The plain-loop benchmark does not measure the same work as the engine rows. Each puzzle is turned into a ready-made board once, before timing starts, so every timed iteration only copies a prepared board and solves it. The engine rows load the puzzle from its values as part of the work. The plain loop should also load each puzzle from its values inside the timed loop, so the numbers compare fairly. Its up-front check should also confirm that it takes as many sweeps as the engine, not just that it reaches the same final board.

Today PlainLoop runs each puzzle's values through LaneBoardOf and copies the value and excluded arrays into a CPlainBoard with memcpy. It solves a copy with plain::Solve and compares the final cells against a CBoard that has run OnSolve, then keeps the prepared boards. The timed loop copies a stored CPlainBoard, solves it and discards it. The load step, which the engine rows pay for, is missing from the timing. The check also ignores how many sweeps each side took, so the plain loop could reach the same board by a different path and still pass.

I'll keep the raw Values in the vector and build the plain solver straight from values.data() in each iteration. The plain side then needs a solver object that loads from values and whose Solve returns its sweep count. The board it holds stays reachable so both the check and DoNotOptimize can see it. Loading from values needs the per-value excluded mask, so I'm moving kExcludedForValue out of the cell source into the shared header, where the plain solver can probably use it too. The lane board loader then reads it instead of working out the mask inline. With LaneBoardOf no longer used here, the memcpy and the cstring include go.

For the check, I compare OnSolve's return value with the plain sweep count. I fold that and every cell's value and excluded mask into one flag and report "the plain loop and the engine differ" once if any of it fails. I'll set Reasons::Skipped on the engine board before loading, probably so it skips the reason bookkeeping the plain loop doesn't do. The check should pin down that both sides agree on every cell and on the sweep count for each puzzle in the set.